Reports and lists built from database reads can come out silently short or empty. If fetching rows fails partway through, the loop just ends, and the half-read result is treated as complete. A failed read should raise a database error rather than produce a wrong report.

In TimeSalesRules::compute the query sits in the for-loop header, so it lives only inside the loop. When q.next() returns false, nothing tells the normal end of results apart from a fetch error. The partial TimeSales would be returned as if valid. The cause is that QSqlQuery::next() returns false in both cases, and the error shows only in the query's lastError afterwards.

I'll move the query out of the loop header into a local and iterate with while (q.next()). After the loop I'll call m_db.throwIfReadFailed(q), which probably checks lastError and throws the same way exec does. Keeping the query in scope is what makes that check possible, and it beats checking inside the loop. The same loop pattern appears in many other rules, pages and models, and they need the same treatment. A test should make a fetch fail mid-read and expect an error, not a truncated TimeSales. A normal empty period should still return empty without throwing.